Dialogs created without a parent widget can appear behind the application's main window, or the window manager can let the main window be raised over them. The user then cannot see or reach a modal dialog that is blocking the app. Parentless dialogs should stay above the main window. Dialogs that already have a parent should keep their own stacking.

Today RunModal marks the dialog with the modal-run property and hands it to the current runner, or calls exec(). Nothing ties a parentless QDialog to any other window, so the platform treats it as an independent top-level. That is probably why it can end up under the main window. Giving every such dialog a parent widget would change ownership and lifetime at each call site. Setting a transient parent on the dialog's QWindow only affects stacking. To do that I need to know the main window, so the app registers it through SetMainWindowForDialogs, and I hold it in a QPointer so it clears itself when the window is destroyed.

Before the runner runs, I skip the step when there is no main window, when the dialog has its own parent, or when the dialog is the main window itself. Otherwise I call winId() on both widgets so their native windows exist, then set the transient parent. A test should pin down three cases: a parentless dialog gets a non-null transient parent, a dialog with a parent keeps null, and after the main window is destroyed new dialogs get null.